The waveform stats panel and the touch margins window each carry their own copy of the same live-refresh logic: refresh when shown, refresh on a timer while visible, stop when hidden. The duplication should go so both windows share one behaviour that stays consistent.

Right now WaveformStatsPanel keeps a QTimer member, liveRefresh_. It sets the interval to liveRefreshMs and connects the timeout to refresh(). It overrides showEvent to call refresh() and start the timer, and hideEvent to stop it. TouchMarginsWindow repeats that code almost line for line. I plan to move the behaviour into one helper, refreshWhileShown, in ui/refresh_while_shown.h. It takes the widget, the interval and the callback. Each constructor calls it in place of creating the timer. The header then loses the QTimer forward declaration, the liveRefresh_ member and the protected showEvent/hideEvent overrides, and the sources lose the <QTimer> include.

The helper probably needs to watch show and hide events itself, maybe with an event filter, since the widgets no longer override those events. A test should pin down three things. It should refresh right away when shown. It should fire again only while visible. It should go quiet after hide, including across repeated show/hide cycles.